Each grass tile is drawn as its own draw call with the ordinary scene program, which is slow for large fields. The grass should be drawn instanced, with the tiles' matrices read per instance, and lit just like the rest of the scene. Every other material should keep using the normal scene program.

Today `createScene` takes only the scene shader. It builds all six materials on it, so the grass material shares a program with the floor, walls, robot, wheels and ball. For instanced grass, the grass material needs a program whose vertex stage reads each tile's transform per instance rather than from a single model-matrix uniform. The fragment stage stays the scene's `texture.frag`, so the lighting matches. I prefer passing a second shader into `createScene` over creating it inside. The session already owns the other programs, so it can own this one too. It then releases it on shutdown alongside them and sets its per-frame uniforms (camera, lights, projection) from the same place it sets the scene shader's.

Only the grass material's construction changes. Its texture, coefficients and specular exponent stay the same, and every other material keeps `shader`. The header comment has to say which shader the grass material uses. Callers, meaning `startGame` and the scene GL tests, must make a `grass.vert` plus `texture.frag` program and pass it in. A test should check that `grassMaterial->getShader()` is the grass program and that another material, such as the floor's, still points at the scene shader.